The task, note and recent-file lists are loaded by reading their whole file into memory and turning every line into a row. A huge file, or a path that is not a regular file at all, can stall or swamp the window. Reading should stop at a sane size and a sane number of rows, with a partial line never shown as a row. The caller needs to know when the list was cut. Because a cut list written back would lose the rows past the limit, the untouched whole file should first be kept alongside the original.

Today LoadListViewFromFile clears the list and calls ReadDecodedFile, which reads the entire file. It splits the decoded text into lines and adds a row for every line that is not blank, with no bound on bytes or rows. The pane then writes changes back, so whatever was loaded becomes the file's new contents. I want to read only a prefix through RegularFile::readPrefix with RegularFile::kListBytes. That helper probably also refuses anything that is not a regular file. If the prefix is incomplete, the last line is likely a fragment, so I truncate the bytes just after the last '\r' or '\n' before decoding. A prefix with no line break truncates to nothing and gives an empty list. Decoding the truncated bytes also avoids splitting a multibyte character at the byte cut. I release the prefix right after decoding to free the memory early.

Rows are counted only for lines that are not blank. When the count reaches kListRowLimit and another real line remains, I mark the list shortened and stop. Exactly kListRowLimit rows therefore does not count as cut. I report this through a new optional `cut` out-parameter. It is cleared at the start, so it reads false on early failures, and it is set only on the success path. Existing callers keep working by passing nothing.

The caller in the output pane then keeps the whole file with KeepWholeListFile before any write-back can drop the extra rows. A hard link is free and holds the old inode even after the list file is atomically replaced. Where linking fails, a copy serves instead. Either one goes to a ".new" name and is then renamed over the copy, so an older copy is replaced only once the new one is complete. On a failed rename I remove the temporary file. Tests should pin down the partial-line trim, the limit boundary (limit rows not cut, limit plus one cut), blank lines not counting, and the copy step.